When all rules of objects are generated without masks and output is not quiet, every local reduct is still built as an integer sack just so its attributes can be copied onto the rule's line. That per-reduct allocation is wasted work for wide tables. Reducts should be written straight from their bit-set form, with identical rule output, including when attributes span more than one 64-bit word.

Right now, when `masks` is false, `AllRulesOfObjects` always asks the reasoner for `GetReducts()`, a `TIntSackSet`, and walks it. When `QuietMode == 0` it only copies each sack into the slot from `StartRule` and calls `SendRule`. The sack is never used for anything else on that path, so building it is pure overhead. The reasoner probably holds reducts as bit sets internally, so the plan is to take them as a `discern::SetList` through `TakeReductSets()` and read that instead. For each reduct I count bits with `std::popcount` over `Words()` to size the `StartRule` call, then fill the slot word by word. Each attribute index is `w * 64 + countr_zero`, and `rest &= rest - 1` clears the lowest set bit. That yields ascending indices, which should match the sack's order, but it's worth confirming that sacks are sorted. I'm splitting on `QuietMode` before the loop rather than inside it. The quiet path still needs `TIntSack` for `BlockOfSack` and `InsertRuleOf`, so that branch keeps `GetReducts`. I also need to check that `TakeReductSets` doesn't leave `GetReducts` invalid for any other caller, and that an empty reduct list simply produces no rules.

The risky edge is a reduct whose bits cross the first word boundary. The test should add a table with attributes spread around indices 61 and above, across 70 columns, so sets take two words. That table must go through the non-mask path, and the test should compare its rules against the local reducts exactly as the narrow, wide and top tables already do.